The command-line parser for the render tool is one long function. Each option is spelled out in several places: a list of options that take a value, a separate branch that handles the value, and early returns for the plain switches. This makes it easy to add an option in one place and forget another, and hard to see at a glance what options exist. I want each option declared once, and the path handling and the batch versus single-file checks split into steps that read on their own. Every accepted command line and every error message should stay exactly as it is.

Today `RenderOptions::parse` walks the arguments and handles everything inline. `--help`, `--version`, `--off` and `--accept-short` are tested one by one. Then a long boolean, `takesValue`, lists the ten valued names. The value comes from after "=" or from the next argument, and an if/else-if chain on the name applies it. Anything else falls into a final `else` that assumes `--plugin`. After the loop, the same function checks for empty file names, refuses relative paths when the current folder is gone, makes the paths absolute, and then branches into batch or single-file validation. The defect is structural: a name lives in `takesValue` and again in the chain, and the trailing `else` silently claims any valued name nobody handled.

I'll put every option in one table inside the anonymous namespace. Each entry holds the long name, an optional short name (only `-h`), whether it takes a value, and a capture-less lambda that applies the value and returns a refusal string, empty when the value is accepted. Plain function pointers are enough because nothing needs capturing. What an option touches beyond `RenderOptions` is the three raw paths, so I'll bundle those with a reference to the options in a small struct passed to each entry. The paths are kept raw because they must not be made absolute until the current folder is known to exist. The three knobs share one helper, so their message text comes from one place. A map keyed by name would lose the short alias and the declared order. A class per option would be far heavier than fourteen lambdas.

The loop then shrinks to a few steps: find the option by the text before "=", fetch its value, call it, and return on refusal. One subtlety is that a switch given with "=" (say `--off=1`) was "unknown option" before, because it wasn't in the valued list. I have to keep that by refusing a table hit that takes no value when "=" is present. "needs a value" used the typed name, which for valued options always equals the table's long name, so the text holds. Help and version returned the moment they were seen. Checking `showHelp`/`showVersion` right after each take keeps that, and an earlier bad option still fails first, as before.

Ordering inside the old branches matters for identical behaviour. `--plot` stored the argument before the PNG check, and `--out-dir` returned before storing. Since either refusal ends parsing, storing first in both makes no visible difference, so I can write them tersely.

The tail splits into three helpers. `takePaths` covers empty names, the current-folder check, absolutising and the installed-module default. `takeBatch` covers the INPUT list, the plot exclusion and duplicate outputs. `takeSingleFile` covers `--format`/`--jobs` outside batch, the INPUT/OUTPUT count and `badOutputName`. Moving code into a free function means `maximumBlockSize`, `maximumJobs` and `installedModule` must be reached as `RenderOptions::` members. I still need to confirm in the header that they are accessible from outside the class. The rest of the project calls only `parse`, so nothing else should need to change, though the render job is being split into steps alongside this.

Tests should pin down that nothing moved:
- the "--drive 0.7" and "--drive=0.7" forms agree;
- `--off=1` and `--help=x` stay unknown options;
- `-h` still works, and `--help` after valid options wins;
- a trailing `--jobs` with no value gives "--jobs needs a value";
- every knob, block, bits, format, plot and plugin refusal message is unchanged;
- the deleted-current-folder refusal, the batch duplicate-output refusal, and the single-file count messages are unchanged.